A background sort in the list model holds a full copy of every sort text for as long as the worker runs. When the worker finishes, it checks whether the order still fits by comparing each listed row's cell text against that copy. For a large catalogue this costs a second copy of all texts, kept on the GUI side, and a pass over every row on the GUI thread. Staleness should still be detected, including when a text changes in place, without keeping the copy or comparing row by row.

Today `startSortJob` stores `sortTexts(...)` in `SortJob::texts` and also captures a copy of it in the worker lambda. `finishSortJob` first checks `shapeVersion` against `m_shapeVersion` and the row count against `texts.size()`. It then walks `rows()` and compares `cellText(listed[i], column)` with the stored text. That loop is the only thing that catches an edited text, because `m_shapeVersion` is bumped only on inserts, removals, moves and the like. So the text copy is what lets a text edit be noticed.

I'd rather make the counter cover text changes too. I'll rename it to `m_rowsVersion` and also bump it from `dataChanged` when the roles are empty or include `Qt::DisplayRole` or `Qt::EditRole`. Icon-only changes leave it alone, since they can't change the order. It also gets bumped on `NodeTree::recordChanged`. The job then keeps only `rowsVersion` and the row count. The texts are built straight into the lambda's capture, so the only copy lives in the worker and is moved into `sortOrder`. The comment should say the copies are freed there rather than held by the job.

The finish check becomes a version and count comparison, and on a mismatch it calls `sortBy(job->param)` as before. The trade-off is that any text edit during a sort forces a re-sort, even one that leaves the text equal or doesn't touch the sorted column. That is acceptable and cheaper than keeping the copy. I still need to confirm that every path that edits a node's text emits `dataChanged` with one of those roles or `recordChanged`. Tests should cover three cases: a display-text edit during a running sort triggers a re-sort, an icon-only change does not, and a row insert still does.